The main window can only turn the ticked problem types into a preview, a print or a PDF. There is no way to work the long divisions on screen. Users want a practice button, labelled 練習, next to the other commands. It should open a window with problems of the ticked types, made the same way a sheet is made and in the layout's count, and offer more of the same on request. Opening it must not disturb the previewed sheet or the print number. The button should be enabled and disabled together with Preview.

Today btnPreviewClick does everything in one place. It sets sheet_.printNumber and builds a RuleContext from random_, tables_ and reporter_. It calls buildSheet with the render pattern and selected_, and catches any std::exception into a warning under kAppTitle. It beeps and warns with kSheetWarning when the sheet could not be filled. Only after that does it draw the preview and enable the print buttons. A practice window needs exactly that generation and those same messages. It must not touch sheet_, the preview state or the print number.

I will lift the generation and message part into a private helper, fillSheet. It takes a sheet, the selected types and a layout pattern. It returns false only when the generator threw, after showing the message. An incomplete sheet still returns true after the beep and warning, just as Preview carries on today. btnPreviewClick then reads the same as before, only shorter. Copying that block into a second handler would work, but the two copies would drift apart. Calling btnPreviewClick itself would overwrite sheet_ and redraw PaintBox1, which practice must not do.

The new button sits with the other command buttons at 352,16, sized 65×25. It gets the tooltip "画面で問題を解く", the icon from practiceGlyph and a 16-pixel icon size. It starts disabled. QPClick sets it together with btnPreview and btnClear from selected_.commandsEnabled(). Its click is connected to btnPracticeClick. The header needs the slot, the helper's declaration and the btnPractice member, and the file must include PracticeWindow.h.

In btnPracticeClick I build a generator lambda. It captures copies of selected_ and renderSettings().pattern, so "もう一度" keeps producing the same kind of problems even if the user ticks other boxes later. Each call fills a fresh local ProblemSheet and turns its dividends and divisors into LongDivision values through ofText. Any pair that ofText rejects is skipped rather than aborting the whole set. The lambda runs once up front. If that first set is empty, either because fillSheet failed or every pair was rejected, no window opens. Otherwise a PracticeWindow parented to this gets the problems and the lambda, and is shown, raised and activated so keystrokes go straight to the figure. The window's lifetime is probably handled inside PracticeWindow, perhaps with delete-on-close; I should check, because repeated clicks would otherwise pile up hidden windows.

There are edge cases to watch. The lambda captures this, so it must not outlive Fmain. Parenting the window to this should ensure that. A thrown generator error inside a later "もう一度" will show the warning and return an empty vector. PracticeWindow has to cope with an empty vector on a rebuild, which needs a look. Each call draws from the shared random_, which is fine; the previewed sheet_ is never touched. The working-model side also gains LongDivision::stepOf, which the window uses to place each working line between quotient digits.

For tests, I want to pin down several things. Preview's behaviour is unchanged: the warning on an incomplete sheet, an early return on a thrown error, and the print buttons only when count > 3. Practice leaves sheet_, previewMade and printNumber alone. The practice button's enabled state follows btnPreview through QPClick. Separately, stepOf should reproduce the documented 8765 / 43 ordering: 2, 86, 0, 165, 3, 129, 36.